Now that the consultations report joins patients, coverages, doctors and consultation types, every record the view reads costs a lookup in each joined table before the filter runs. That is true even when the filter only tests consultation fields. Most candidate records are rejected, so a filtered listing over a large table reads far more than it needs to. A filter on the primary table alone should be decided without reading the joined records. The rows that pass must still show their joined data.

Today `View::read` calls `fillJoins()` for every stored record it lands on, right after `recordWasRead`, and only then asks `filter_`. With several joins on the view, each rejected record still pays for every joined read. `setFilter` compiles the expression against a `RecordNames` built from the primary table plus every joined table, so nothing records which tables the expression actually names. I want to learn that at compile time. I'll wrap the resolution in a small resolver that tries a primary-only `RecordNames` first and falls back to the full one. It notes when a name only resolves through the joins. That gives me a `filterNeedsJoins_` flag without touching `FilterExpression`. Then `read` fills the joins before filtering when the flag is set or there is no filter. Otherwise it fills them only after a record passes.

The fallback order matters: the primary names and `more` should win as they did before, so behaviour on ambiguous names is unchanged. A filter supplied as a plain function through `setFilter(Filter)` is opaque and may read joined buffers. That overload must set the flag to true, and the member's default must also be true. Tests should pin down three things. A primary-only filter still lets records through with their joined buffers filled. A filter on a joined field (a patient's name) still narrows the listing. A function filter still sees the joined data when it is evaluated.